The credits roll and the introduction's closing words each declare their own "text plus pause" struct and their own loop that prints a line and then waits. It is the same idea written twice, in slightly different ways. I want one shared toolkit notion of a line that is printed and then held, used by both screens, so future timed text doesn't grow a third copy. What players see and the timing of each line must not change.

Today this file defines `CreditLine` with a text and a pause, plus a file-local `NO_PAUSE` of 0. `Roll` prints the text with `std::endl` and calls `Delay` only when the pause is not `NO_PAUSE`. The introduction has the same shape under the name `SpokenWord`, but its loop calls `Delay` unconditionally. I'll put the struct, the `NO_PAUSE` constant and a print-then-wait routine in a new toolkit header. The routine keeps the credits' rule of skipping the delay for `NO_PAUSE`. Every pause in the introduction's list is non-zero, so that screen keeps its timing. `NO_PAUSE` has to move with the type, because the table here and the later `Roll("", NO_PAUSE)` call still use it.

I'd rather keep `Roll` as a thin wrapper than delete it. `EmptyLines` and the "THE END" sequence call it with loose text and pause pairs, and it reads well at those call sites. The table loop can call the shared routine directly. The new header must define `NO_PAUSE` exactly once, without clashing with any other definition, and the project should still be checked for other stray copies of the same pattern. A test should check that the shared routine prints the text followed by a newline and waits for the given number of milliseconds. It should also check that it does not wait at all for `NO_PAUSE`, so the credits' back-to-back empty line keeps no delay.